From iOS 7 on, navigation bars, tab bars and toolbars should look like frosted glass. The content behind them should blur into an even tone, and its colours should come through more vivid. Today the backdrop only blurs, so colour behind a bar looks washed out and dull. The iOS 6 bars should stay opaque.

The backdrop fill copies the target's pixels under the rounded rectangle, blurs that small copy and paints it. It has no way to change the copy's colours, so the bars can only blur. I want a saturation factor that the layer can carry and the renderer can pass in. The header gets a saturation parameter that defaults to 1, so existing callers behave as before, plus a separate routine that saturates an ARGB32 or RGB24 image surface. I would rather work on the small blurred copy than on the finished target, because it is cheap and only touches the backdrop. The routine moves each channel away from its Rec. 709 grey, using 1/256 fixed point. The pixels are premultiplied, so each channel has to be clamped to 0..alpha. A factor of exactly 1, or a surface format it doesn't handle, should leave the image alone.

The layer needs a stored factor that defaults to 1 and is copied along with the layer. The setter should clamp the factor and reset non-finite values. The bars then need to set it, and I'll probably check how each bar configures its layer. A test should place fine black and white stripes and a soft blue behind each kind of bar. On iOS 7 and later, the stripes should flatten to an even tone and the blue should come through saturated. On iOS 6, the bars should stay opaque.